The refresh measurement reports the process's private bytes before, after and at each quarter of the run. That figure cannot tell heap growth apart from other commitments such as mapped memory, stacks or page-size rounding. So when private bytes climb over repeated refreshes, nobody can say whether allocations are leaking. The report should also give the bytes actually in use across every heap the process owns, meaning the runtime's and the platform's heaps as well as the process heap. It should show that figure at the start and after each quarter, so growth can be traced to live allocations or ruled out.

In MeasureRefreshes I warm up the scene and take a ProcessUsage snapshot. I then run the timed refresh loop, recording MeasureProcess().privateBytes into quarters[1..4] whenever done hits a multiple of quarter, provided done / quarter is at most 4. The report prints those four values after PrintUsage. Private bytes mixes heap use with everything else committed, so a rising trend says little about where the growth comes from. I want a second series that counts only busy heap blocks.

A view of the process heap alone would miss allocations made through the C runtime's heap or through heaps the platform creates for its own use. So I enumerate every heap with GetProcessHeaps into a fixed array of 64 handles. GetProcessHeaps returns the total number of heaps, which can exceed what fits in the buffer, so the loop stops at both count and 64. For each heap I lock it, walk it with HeapWalk starting from lpData set to NULL, and sum cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlock. If HeapLock fails I skip that heap rather than walk it unlocked. The walk is slow, but it happens at most five times, and the first sample is taken before timeGetTime starts the clock. The four quarter samples do fall inside the timed span, so the reported time now includes four heap walks.

I add a heaps[5] array beside quarters, with heaps[0] taken before the loop. I fill heaps[done / quarter] at the same moment as quarters, which now needs braces around the body, and print all five values. With fewer than four refreshes, quarter is 1 and some slots stay zero, the same as quarters already does. A check should confirm the first value is nonzero and that all five appear in order.